The request port's facts about each request code are spread over several places. The handler comes from a 128-slot table. The start-up exception and the no-login codes are hard-coded numbers in admission. Whether a code reads a body sits in its own function, and its size limit sits in the body-limits header, whose comment repeats code lists by hand. Adding or changing a code means touching all of these and keeping them in step, and nothing catches a mismatch. I want each code described once, in one place. I also want a handler that reads a body its code doesn't allow to be logged and closed rather than served.

Today `Table()` returns a `std::array<Handler, 128>` indexed by request code. `Admit` turns away every code but 118 before start-up has finished, and it skips authentication and the exclusive-user check for 36, 29 and 118, written as literal numbers. `ProcessRequest` asks `ReadsRequestBody(code)` whether to hold back the acknowledgement. `ReceiveRecord` and `BodyLimit()` both get their limit from `trelRequestBodyLimits::ForRequestCode`. Those are four independent answers to questions about one code. The body-limits comment also keeps its own lists of which codes sit in which tier. If one of them drifts, say a new code is given a handler but not a limit tier, or is added to the no-login list in one place only, nothing complains.

I'll replace the handler array with a table of rows, one per code and sorted by code. Each row holds the handler, what the handler reads after the acknowledgement (nothing, one record, or a raw body), the limit for that read, who may ask, and what the usage-log line carries. `Codes()` exposes the rows as a `std::span` so tests can walk them, and `FindCode` looks a row up or returns nullptr. I could keep the 128-slot array and add parallel arrays beside it, but that only moves the scatter. A row type makes "a new code is one row and one handler" true and lets the header comment say so. `Admit` then checks `row->login` against `Login::kAnyoneAtStartUp` and `Login::kUser` instead of numbers, and the hold-back test becomes `row->body == Body::kNone`.

The read paths need a check that the row and the handler agree. `BodyLimitFor(kind)` returns the row's limit only when the row's body kind matches the read being attempted. Otherwise it logs that the handler reads a body its row does not give and throws `CloseUnanswered`, so the request ends the same way other unreadable bodies do. `ReceiveRecord` asks for `Body::kRecord` and `BodyLimit()` asks for `Body::kRaw`. A code without a row stays as it was: acknowledged, logged "Unknown request", closed. For admission it is treated as `kUser`, and because it reads nothing its acknowledgement is held back. The body-limits comment should drop its per-code lists and point at the table, which is now where a code's tier lives.

With the array gone, the header includes `<span>` instead of `<array>`. The file-top comment should describe admission in terms of the login kinds while still naming 118, 29 and 36 as the rows that carry them.

The test I want walks every row of `Codes()` against a real port. A raw-body row is sent nothing after the header, so its handler hits the end of the data and the log shows the short-body line for that code. A record row is sent a length one byte over its `bodyLimit`, and the refusal line must quote exactly that limit. A row that reads nothing must be served from the header alone. Every case gets `Ack(0)` first and then sees the close. Each code connects from its own loopback address, 127.0.3.<code>, so that repeated-line suppression doesn't hide one code's line behind another's. The test also pins down that neither the short-body line nor the refusal line appears for a row of the wrong kind.